A site file can only hold survey tiles, each placed on the grid by row and column. We also want to bring in older rasters (a GeoTIFF from a past season, say) and loose point files (easting, northing, reading) as tiles placed by their own map coordinates, so they sit among the surveys. Today such a tile would be counted as a square on the survey grid, or be rejected with the wrong complaints. Site checks should treat these tiles on their own terms. They should report a missing or out-of-folder file, a missing site coordinate system, and bad resampling or gridding settings, each under its own key.

Right now every entry in `tiles` is a survey tile. `Site::rows()` and `Site::columns()` take the largest row or column plus one. `tileAt` returns the first tile whose row and column match. `siteProblems` checks each tile's `file`, its inside-the-folder rule, and then the grid-specific keys. The reader now parses raster and point tiles into the same `SiteTile` with a `kind` and no row or column. Those tiles would still be counted by these functions as if they sat at whatever default row and column they carry. A raster could then widen the survey grid, or `tileAt(0, 0)` could hit it. The validator would also complain about their survey keys.

The fix is to skip foreign tiles wherever the survey grid is measured or searched, using `t.isForeign()`. `rows`, `columns` and `tileAt` ignore them, so the survey squares are sized only by surveys. The round-trip test expects exactly that: one survey at 0,0 plus a raster and a points tile still gives one row, one column, and `tileAt(0, 0)` returning 0. The grid growth that foreign tiles cause, north and west included, belongs to assembly, not to these counts.

For validation, a foreign tile has its own keys, so I branch off early in `siteProblems` into a separate helper and `continue`. I could have threaded conditions through the existing survey checks, but that loop is full of row, column, slot and rotation rules that simply do not apply. A separate function keeps both paths readable. The helper formats faults in the same "Tile N, key "x": ..." shape as the survey checks. It reports against the key the user actually wrote, "raster" or "points", not "file". It checks for an empty file and reuses `isInsideSiteFolder`. It also requires `site.epsg > 0`, because a tile placed by its own coordinates is meaningless without the site's place in the world. The reader separately complains when "origin" is absent.

For rasters, only `resample` needs checking: "nearest" or "bilinear". For points, `columns` must have exactly three entries. Each is either a non-empty name or a whole number from 1 to 10000; I compare against `std::floor` to reject fractions, which needs `<cmath>`. `grid` must be "invdist" or "nearest". `power` must be above 0 and at most 100. I write the check as `!(t.power > 0)` so that NaN fails too. `radius` must be finite and at least 0, written the same negated way so NaN is refused, with `std::isfinite` refusing infinity.

Edge cases are mostly NaN and type oddities. A column given as 2.5, as 0, or as an empty string must fail. A columns array of the wrong length fails as a whole. An empty file name and a missing epsg are reported together, not one hiding the other. The raster branch returns before the point checks, so a raster is never faulted for columns or grid it never had.

Tests should pin the grid functions ignoring foreign tiles. They should also cover each fault message in turn: missing file, escaping path, no epsg, bad resample, columns of wrong length or non-integer, bad grid, and power of 0 or above 100. Radius should be tried with a negative value and with infinity. Alongside this, the reader, writer and assembly code change to parse, write back and place these tiles. The assembly test covers later tiles overwriting earlier ones and unreadable or missing foreign files being left out.